When a ticker holds more entries than a sixteen-bit index can reach, wrapping the long strip backward must still show a sensible window. The last entry drawn should be the highest reachable index, with a valid first entry before it. Nothing past that limit should ever appear, and the strip's bookkeeping should stay consistent rather than misreading the wrapped position.

In `moveForward`, the long strip is told apart by the `LongStrip` flag, not by its tracked right end reaching 0. The comment there gives the old reason: the right end passes 0 while the strip leaves. That reason no longer covers the case that matters. When the strip wraps backward, the new window ends exactly at the viewport's left edge, so its right end is 0 without it leaving. Any check keyed on `RightEnd` 0 would mistake this for an exit. I am rewording the comment so the next reader does not trade the flag for that test. The wrap path for the long strip probably deserves a closer look too.

The test fills 40000 identical entries, each sized to the width that `DrawText` reports, and draws the long strip. It then sets a negative `ScrollStep`, places `picText` at `ViewportWidth`, and runs one timer tick. It pins `LastDrawn` to 32766. `FirstDrawn` must be greater than 0 and below `LastDrawn`, and `expectConsistent` must hold. Together these show the backward wrap lands on the last reachable entry and builds a real window before it.